Downloading from several paired VRAX sensors with vraxctl is strictly one sensor after another. With many sensors on slow serial links the whole run takes as long as the sum of every sensor's download, even though the computer is mostly idle waiting. Users want a way to download from several sensors at the same time. Each sensor's files should be named and placed exactly as in a single download, and each running sensor should show its own progress. Ctrl-C should still stop everything cleanly, and the run should end with a per-sensor summary and the usual exit codes.

Today `downloadCommand` either downloads one sensor's chosen entries or, with `--all-sensors`, loops over every paired sensor. It calls `downloadSensor` for each in turn, then prints a summary line per sensor from `SensorSummary` (started, code, downloaded, skipped). The exit code is `Exit::incomplete` if interrupted, `Exit::someFailed` if any sensor failed, and otherwise ok. Interruption goes through a `sig_atomic_t` flag set by `onInterrupt`. The loop is serial, so total time is the sum of per-sensor times, and the serial links set that pace, not the CPU.

Running sessions concurrently in one process looks tempting, but a session waits in nested event loops. Two of them interleaved in one process would stack those waits and change how each download behaves. I'd rather have each sensor run in its own vraxctl child, as `download ADDRESS --all` with the same `--out`, `--demo`, `--filter`, `--skip-existing` and `--overwrite`. That way every download is exactly the single-sensor path that already works. The parent only schedules up to N children with QProcess, pumps its event loop through `eventwait::runUntil` with a step function, and collects results. `--capture` records one session, so it is refused with `--parallel`. The out folder is passed as UTF-8, so the option parser has to reject a folder name that does not round-trip.

The child needs to tell the parent its progress and its counts. Progress gets a child mode, detected through an environment variable the parent sets. In that mode it writes marker lines, starting with a record-separator byte, to stderr: 'P' for throttled progress and 'F' for final. The single-sensor branch of `downloadCommand` then emits an 'S' marker with downloaded and skipped counts, so it has to keep the whole `SensorSummary` instead of just the code. In the parent, `takeLines` splits each stream into lines and keeps partial lines per stream until they complete. It flushes any remainder when the child finishes. Marker lines are parsed, and everything else is echoed to stdout or stderr as it came. A ParallelScreen owns the terminal. On a tty it keeps one progress line per running sensor under the echoed output, cleared with a cursor-up and erase and redrawn at most every 100 ms. Off a tty it prints a plain line per sensor every 5 seconds, plus the final one.

Signals need care. Children get their own process group via `setpgid`, so a Ctrl-C reaches only the parent. The step function forwards the recorded `interruptSignal` once to every running child and starts nothing new. Each child also gets `PR_SET_PDEATHSIG` with SIGTERM so it doesn't outlive a dying parent. A child ending by signal is recorded as a negative code, and the summary text says "ended by a signal". A child that fails to start counts as a file error. With an explicit sensor list, sensors that `find` cannot resolve go straight into the results with their find code, duplicate addresses are dropped, and a Bluetooth failure aborts the whole run.

The summary printing moves into a shared `summarize` so the serial and parallel paths report identically, and the parser and help text gain the option, limited to 1 to 64. The demo backend also needs extra paced sensors to exercise several at once. An "extra:N:RECORDS" fault adds them, and `demoSensorNamed` resolves their names to addresses.

Tests should pin down a few things. With `--demo` and extra sensors, `--parallel 2 --all-sensors` should produce the same files as a serial run and a summary with the right counts and exit code. Interrupting should yield `Exit::incomplete`, with unstarted sensors listed as "not started (interrupted)". An unknown sensor in the list should be reported but not stop the others. The parser should reject out-of-range N, `--capture`, and the missing `--all` cases.